Saving a protocol flow works in two halves that do not share anything. One half reads a flow text into a bare JSON value and throws away how the text was read. The other half rewrites the "commands". The step keys "commands", "cmd", "isChecked" and "delay" are spelled out separately in the reader, the writer and the log messages. A typo in one place would give files that save cleanly but whose steps are skipped when loaded. I want each key named once and shared by reader and writer. I also want a save to see how the text was read. Tests should prove that a written step reads back and that removing any key skips the step and names the key in the log.

Right now the flow reader calls parseJsonText on the text and keeps the resulting JsonRead in FlowFile.read next to a local picojson::value. rewriteFlowCommands takes a plain picojson::value. Its tests build that value through a local helper, valueOf, which parses the text and drops the JsonRead result. So on the save side nothing knows whether the text was a clean single value, a value followed by trailing text, not JSON at all, or nested too deeply. Only the value reaches the rewrite, and null stands for every failure. The step keys are string literals inside readStep and inside the "commands" lookup. The writer presumably spells them again on its side.

The cause is that reading a flow for loading and reading it for saving are two separate code paths, and the key names are repeated in both. I want one thing that turns a flow text into a first value plus how the text gave it, and both paths should use it. The plan is a small FlowDocument made of JsonRead and a root value, built by readFlowDocument. readFlow then takes its read status and root from that document, and rewriteFlowCommands takes a FlowDocument in place of a bare value. Its documented contract stays as it is: it returns false and leaves out untouched when the root is not an object with string "cmd" and "protocol". The tests' valueOf helper can then go away, because the public function does the same job.

The key names go into a flowKey namespace in the header, next to the other key sets. readStep, the "commands" lookup and the "is not an array" message all use those constants. The writer in rewriteFlowCommands probably needs the same change, and I still have to check how it builds each step object. The skip messages for a missing key are built by a small hasNo(type, key) helper, so each of them names the key from the constant. That means problem turns into a std::string and goes to qDebug through c_str(). The visible text "has no string \"cmd\"" and the rest stay the same.

An alternative would be a separate parse on the save path that merely reports JsonRead. That would keep the same duplication that made this a problem. It is simpler to have one document type that both paths consume. The model header include also moves to protocol/model_document.h, which I expect now carries what this file needs from the model side. That needs a check when the code is built.

Edge cases for readFlowDocument: empty text and truncated text like {"cmd": give NotJson with a null root. A value followed by a comment gives ValueThenText with that value as root. A non-object such as [1] is still a Value, because the document does not judge shape and leaves that to rewriteFlowCommands. Nesting of 300 objects gives TooDeep with a null root. readFlow already returns early on empty text before parsing, and that should stay as it is.

The tests should pin two things. First, a table of texts mapped to their read kind and their compactly serialized root, where the compact form shows that keys come back sorted. Second, a round trip. I rewrite a flow holding one checked step, read the written text back as a document, and check that the step object has exactly three keys and that readFlowText loads one step from it. Then, for each of kCmd, kIsChecked and kDelay, I erase that key and read again. The status should still be Ok, the steps should be empty, and the captured log should contain the key in quotes followed by " - skipped". The existing rewrite tests switch from valueOf to readFlowDocument and otherwise keep their expectations.